The external file Import call takes a raw simulation pointer from the binding and then works with the flowsheet. Nothing keeps the simulation alive during that work, so a concurrent close or teardown could free it mid-import. Import should keep the simulation held until the call returns, as other services are being changed to do.

Right now Import calls binding_.EngineSimulation(), checks IsValid and the pointer, and goes on to use sim->GetFlowsheet() and the flowsheet. Nothing ties the simulation's lifetime to the call, so if the simulation is released while the import runs, the pointer dangles. The binding also has Use(), which returns a nuv::SimulationUse, and the same swap is going into the sensitivity, variable profile, dynamics and edit-library services. I'm following that same form here.

I keep the SimulationUse as a const local for the whole method and take sim from use.get(). That way the hold lasts until the end of the call and the existing IsValid and null checks stay as they are. A null use still leads to InvalidSimulation(). Other methods in this file that still call EngineSimulation() probably need the same treatment and are worth a look. A test should release the simulation while an import is running and confirm there's no crash and that InvalidSimulation still comes back when nothing is bound.